A WITH statement does not select its record once. Every field name in the body re-runs the code that finds the record, including any function calls in it. So `WITH a[i] DO BEGIN i := i + 1; x := 0 END` writes into a different element than the one the statement named. `WITH f DO` calls `f` again for every field that is read, and a record reached through a pointer is looked up again each time. The record should be fixed when the WITH starts, as Pascal requires, and side effects in the record's expression should happen exactly once.

Today, for each record the WITH list names, `analisaListaVariaveisWith` takes the code that pushes the record's address out of the buffer and stores it in `SemanticoHelper::registrosWith`. Every field access in the body emits that code again. For a function's result, the stored code leaves the result itself on the stack. `RegistroWith` also records `celulasTemporario` and `origemTemporario`, so the field access can load through the result and drop its cells. The selection is therefore evaluated once per field use, not once per statement. That is the whole bug: indexes can change in between, calls repeat, and pointer targets can move.

Re-emitting is correct only when the code always yields the same address. A plain variable, a VAR parameter, or a field of either is that case, and the code is then only VAR, VARPARAM and FIELD instructions. I keep the existing behaviour for that case because it costs nothing. A static `enderecoFixo` walks the lifted words, steps over each instruction's operands with `dadosInstrucao`, and accepts only those three opcodes. Anything else gets selected once into hidden frame cells, taken with `reservarCelulasOcultas`. I could instead try to prove that an index expression has no side effects and no changing variables, but that analysis is fragile. Storing one address cell is simple and always right.

There are two stored shapes. For an ordinary record I emit `VAR 0 c`, then the address code, then `ASSIGN 1`. The kept code becomes `VAR 0 c; VAL 1`, and the field access appends its FIELD. For a function's result, or part of one, I copy the record's own cells: `VAR 0 c`, then the code, then `ASSIGN n`. For a part of a result (`celulasTemporario > 0` without `chamadaFuncao`) I first call `emitirCarga` with `CargaValor::Palavras` to load the record out of the result. The kept code is then just `VAR 0 c`, with no VAL. The copy is not the function's storage, so stores into it would be silently lost. I mark the entry `copiaDeResultado`, with `origemCopia` naming the function for messages. A nested WITH on a field of such a copy inherits the mark through `AcessoVariavel::copiaDeResultado`. Its code, `VAR 0 c; FIELD f`, passes `enderecoFixo` and is lifted, which is correct because the copy does not move.

The change reaches other places. `RegistroWith` loses `celulasTemporario` and `origemTemporario` and gains `copiaDeResultado`, `origemCopia` and `celulasOcultas`. The field-access code in the variables file has to stop loading through a stacked result. It now just runs the kept code and sets `copiaDeResultado` on the access. `verificarDestinoAtribuicao` must reject a copy with FUNCAO_LADO_ESQUERDO, just as it rejects a part of a stacked result. Passing the copy by reference or taking a pointer to it needs the same check, and those paths still need a look. The hidden cells must be given back when the statement ends, probably in `restaurarRegistrosWith` using `celulasOcultas`. The block's frame must grow by the peak number taken. The FOR limit uses the same hidden-cell mechanism.

Some edge cases need care. A record that is both an array and a record still reaches the existing errors before selection. A zero-argument function named bare becomes a call whose `getNumeroCelulas` is the return type's size. A nested WITH over an outer stored record contains a VAL, so it gets its own cell. That is correct, just one extra cell.

Tests should pin the following. `WITH a[i]` with `i` changed in the body still writes the original element. `WITH f DO` with several field reads calls `f` once. Assigning to a field of a function-result record is rejected with FUNCAO_LADO_ESQUERDO. A pointer's record stays the one selected even if the pointer is reassigned in the body. Plain variables and parameters generate no hidden cells. Two WITHs in sequence reuse the same cells.